The blocking-call tests for the communication thread object are split across two separate test functions with near-identical setup and assertions. One covers a running thread, called from another thread or from its own. The other covers a thread that never started or has already finished. Each half checks a slightly different set of things, so the running cases never assert that no status updates are emitted. I want one data-driven test covering every caller/thread situation, with the same checks applied to every row, so the behaviour is pinned down consistently and is easier to extend.

Right now `blockingCalls` is table-driven over port, fault and a `fromOwnThread` flag. It always uses `mComm` and checks `ok`, `retval`, the status of "Lab" and "COM99", the command count on the Bench camera, and that no `receivedReply` is emitted. Separately, `blockingCallsFailWithoutRunningThread` builds either an unstarted object on an idle `QThread` or quits `mThread`. It then runs three of those calls (`sendCommandDirect`, `getStatus` on "Lab", `checkAllCommDevices`) with plain `QVERIFY`s and a `statusUpdate` spy. The two tests do the same thing under different thread conditions, so I fold them into one.

I'm replacing the boolean with a single "thread" column. It comes from a small local enum: other thread, own thread, never started, finished. A bool plus an `everStarted` flag would give combinations that mean nothing. The enum stores as an int in the data table, and `QFETCH(int, …)` is compared against the enum values. The new failing rows reuse the existing columns. "Thread never started" has an empty port, because the unstarted object has no port anyway. "Thread finished" selects Bench through `setCurrentPort` on `mComm` before quitting the thread, just as the old test did explicitly. Both rows expect `success` false and an empty value list, and that now goes through the same `QCOMPARE`s as the other rows.

In the test body, I always build the idle thread and the unstarted object, and pick `comm` from the row. For the finished case I quit `mThread` and wait up to 5000 ms. Both spies, replies and statuses, are attached to `comm`. The lambda calls through `comm` rather than `mComm`. Only the own-thread row dispatches it with a `BlockingQueuedConnection`. Every other row calls it directly and expects the "OOT: CheckAllCommDevices" debug message. That matches what the old failing test ignored, so the message expectation doesn't change for those rows.

The expectations differ by whether the thread is actually running. "Lab" reads as camera-found when it runs and removed otherwise. The Bench camera receives one command only when the thread runs and a port is selected. I also change the initial value of `lab` from removed to added. Otherwise the non-running rows, which expect removed, would pass even if `getStatus` never assigned the variable. `ok` starts as the opposite of `success`, and `retval` starts as "stale", so both assignments are observable in every row. The statuses count of zero now applies to the running rows too. That is a new assertion for them: a blocking call there must not emit `statusUpdate`. I'm fairly confident that holds, but it's the first time it's checked for those rows.

One edge case is that the finished row leaves `mThread` stopped. The old test did the same, so fixture setup and teardown probably recreate the thread per row. That still needs a quick look at init/cleanup to make sure stopping it inside a data row doesn't leak into the next row. Constructing an unused idle thread and object in every row is cheap, and it keeps the body free of branches. The idle `QThread` is never started, so destroying it at scope end is fine.

Beyond the test body, I drop the two removed slot declarations from the private slots list. No production code is affected. The test should pin down that all three blocking entry points return promptly and fail cleanly without a running event loop, that they still work from both foreign and own threads, and that none of them ever emits replies or status updates as a side effect.